Saving always writes a plain bitmap unless the name ends in ".jpg". A picture saved as "photo.jpeg", ".jfif", ".png", ".webp" or ".tiff" still comes out as a bitmap under that name. Saving to JPEG or WebP offers no quality or other choice. The EXIF and XMP data of the opened file is lost on save, and there is no way to switch off auto-orientation or colour management when loading. I want every extension of each supported format to write that format. JPEG and WebP saves should ask for their options. Those choices and the load switches should persist in the settings file, and metadata should carry through to saved files unless "KeepMetadata" is off.

Today the save path only knows one extension per file type. SaveFilters builds each filter from the single format.Extension, and ProposedSaveName keeps a name only when ExtensionOf it equals one of those extensions. SaveWithDialog then calls SavePicture with just the picture and the name. In the same way, LoadImage and BrowseFolder call ReadPictureFile with only the file name. So nothing read from the file besides pixels survives, and there is nowhere to put options. The old test even records that ".jpeg" gave a bitmap. That is the bug the user sees.

Format info now lists several extensions per format, and Extension() becomes a call that gives the first. So SaveFilters has to join every non-null extension into the pattern, and CreateSaveDialog's default suffix follows Extension(). For ProposedSaveName I ask SaveFormatOf, not the extension lists. Anything it does not map to a real format comes back as Bitmap, so a name is kept when its format is not Bitmap or its extension really is "bmp". A ".gif" name, which would otherwise become a bitmap named .gif, gets the first format's extension instead. This way the save dialog and the writer agree on what a name means.

In SaveWithDialog, the options dialog comes after the file name, and only for JPEG and WebP. I keep separate remembered options for each, so a JPEG quality does not leak into WebP. If RunSaveOptionsDialog reports cancel, the function returns false before anything is written. The remembered options change only on OK. Other formats get a default TSaveOptions. The metadata pointer is null when keepMetadata_ is off. The dialog also gets that pointer, probably so it can size its estimate honestly. RunSaveOptionsDialog is a std::function like RunScaleDialog, so tests can answer it without a modal loop.

Metadata must follow the document, not just the load. ShowLoadedPicture takes it, and so does BrowseFolder: from the prefetched read's Metadata, or from ReadPictureFile with loadOptions_. The undo snapshot, Undo and Redo carry metadata_ alongside the image and name, so undoing restores the matching EXIF. Paste clears it, because a clipboard picture has none. The prefetcher must receive loadOptions_ too; otherwise a prefetched neighbour could be oriented or colour-managed differently from one read directly.

For settings, I fold the repeated try/catch into two readers. One is bounded for integers, one is for booleans, and both catch EConvertError. Quality is limited to MinSaveQuality..MaxSaveQuality, and UndoMemoryMB to 0..INT32_MAX. One behaviour shift: a negative undo size used to clamp to 0 and now falls back to the default, which I think is the saner reading of a broken entry. SaveSettings returns early when the list was never read, since the switches would otherwise be overwritten with defaults too. Otherwise it writes every switch back, so users can find them in the file. The header and the command-line converter need the same Extension() call, a load options field and a strip switch.

The tests should save one picture under "shot.JpG", "shot.jpeg", "shot.JFIF", "shot.png", "shot.webp", "shot.tiff", "shot.gif" and "plain". They should check the leading bytes of each file: JPEG, PNG, RIFF and little-endian TIFF, with a bitmap for the last two. Another test should drive the options dialog. It should check that only the JPEG and WebP saves show "JPEG Options" and "WebP Options", and that the JPEG defaults show quality 95 with progressive checked. The chosen baseline JPEG should equal EncodePicture with those options, the lossless WebP should carry VP8L, and a cancelled save should write nothing. Round-tripping the settings should keep the choices.